The test helpers still build their values maps through the old flattening entry (build_values_map with container_groups). The evaluator now reads sent answers through a single normalisation made once at entry. Under the old route, a member sent both inside a container and by a flat path may resolve differently than it does in real evaluations. The helpers should prepare data the same way the evaluator does, including row counts for repeat expansion.

Right now `row_model_of` builds a `ValuesMap` with `build_values_map(values_of(values), container_groups(definition))` and passes only that map to `expand_repeats`. The revalidation test does the same with the parsed case data. Those flattening functions (`flatten_data`, `open_row_group_objects`, `build_values_map`) are leaving the seeding header. The entry point is now `normalise_sent_data` in `sent_answers.h`, and it returns a `NormalisedData` whose `values` hold member paths only, alongside the lists' lengths and the plain groups answered. The rows should be counted from those kept lengths, not from containers in the map. So `row_model_of` has to hand `data.row_lists` to `expand_repeats`. That means spelling out the intermediate arguments: `kMaxExpandedNodes` and two null pointers. I still need to check in the header that they are the right defaults.

I'll call the definition-taking overload with the whole definition object instead of computing `container_groups` myself. That matches what the driver does, and it takes the fast path when no member is a container. The revalidation test only needs `.values`, so it takes that member from the result. The existing cases should give the same findings as before. Row counts that previously came from lists in the map should now come from `row_lists`, and the row-model tests will show whether that holds.